A new sample-town test has to visit every city door in the game's window. Today that scan exists only inline inside the talk test. The scan should be written once and shared, so that both tests walk the same doors in the same way and cannot drift apart.

The talk test walks every cell of the window, SMapWindow::kSize on each axis. It skips cells with no cell or no block area. For each of the four sides whose type number is 11, it looks up the side's object by id in the area and then uses that door. The new sample-town test needs exactly these doors, with their area, to open each "Buy/sell" shop. Copying the nested loop into it would make two places to fix if the door rule ever changes. So I'm moving the scan into the shared walk-game test header, which now also includes SMapCell. There it becomes a small helper that returns a list of records, each holding the door object, its area and the cell's x and y.

The helper only collects and does not assert. A side typed as a door whose object id finds nothing still yields an entry, with a null door. Each caller then checks for null on its own: the talk test keeps its ASSERT_NE with the coordinates, and the shop test asserts the door is not null without them. The talk test must include the header and loop over the result. Its expected count of two doors, the inn's and the shop's, stays unchanged, so that count still pins down what the scan finds.